The command-line tool is silent during its long steps: interpolation, shading and writing large DEM files. On a big grid the user sees nothing until a step finishes and cannot tell whether the program is working or stuck. Each long step should show live progress on the terminal, labelled with what it is doing (for example, which output file is being written). When a command fails partway, the error message should still appear on a clean line of its own.

Right now the shared DEM output writer calls SaveDemRaw, SaveDemAscii and ShadeDem without any progress argument. The commands call RunLinearInterpolation, SurfaceInterpolation and DilationInterpolation the same way. SurfaceInterpolation already accepts a Progress, so the library side probably has a progress parameter on the other routines too, likely defaulted, and the CLI never fills it in. The missing piece is a terminal implementation of that callback, built once per step with a label. I plan a TerminalProgress that takes a label and redraws one line. It goes in a small header so every command file can include it, and I pass a temporary into each call. I'm doing it per call rather than with one global reporter because each step needs its own label. The write steps get "Writing" plus the real file name, such as out + "_m4.raw" or the ascii name + ".asc", so the user can see which file is under way.

The awkward case is failure mid-step. The progress line is still open, so the catch blocks in main need an EndProgressLine call before printing the ERROR message. Otherwise the error lands on the end of a half-drawn bar. Separately, SurfaceInterpolation moves the session DEM out and restores it by hand; I'll switch that to SeededDemOf so the session isn't touched until the surface is done. Tests should pin down that the error text starts on a fresh line, and that the output files come out unchanged when progress is shown.